A comm device opened on a line (a TAPI "comm/datamodem" device) should own its reference to the port handle. A port component that takes its own reference must keep a valid handle after the comm device is shut down. Init should only run when the device is enabled. Update should not fetch the handle again while one is held. Re-initialising should give the device a fresh reference. Today this ownership is not clearly defined or tested for the line case.

The existing related tests already check that a comm device closes only its own handle and that destroying one releases its handle. The TAPI line case, TTapiCommDevice built on a line with the "comm/datamodem" class, has no such coverage. I need to confirm that Init refuses to run while the device is disabled. Once enabled, Init should obtain a handle that LookupHandle resolves, and the device name should come from the line, "SIMLINE0" in the simulated setup. Update should return 0 and leave Get_Handle unchanged, because the device already holds a handle and has no reason to fetch another. If the implementation currently re-fetches on Update, or closes the handle in a way that hurts other holders, that has to be fixed in the comm device code. I still need to look at that code.

The ownership rule I want to pin down is this. A port component calls DuplicateHandle to get its own reference. Done then closes only the comm device's handle. The original handle stops resolving, while the duplicate still resolves and can be closed on its own. Calling Init again afterwards must produce a new handle of its own, different from the old value, and not reuse a stale one.